Diffraction currently treats every edge as a diffracting wedge, even when its two faces lie in one plane. Such a flat edge is really just a seam in a surface and has no wedge to diffract from. Sampled states, coherent UTD transmitter states, higher-order candidate edges and the path tracing all still launch or keep these lanes. The result is spurious diffracted contributions and wasted work. Flat edges should be dropped from every diffraction launch and candidate set, so that only real wedges contribute.

Today each launch mask in the diffraction routines is built only from the caller's `active` mask and finiteness checks (`finite_states`, or `finite3` on positions and directions). The coherent transmitter-state builder also keeps states that are visible, facing, on a non-degenerate segment and active. None of these asks whether the edge's faces (normals n0 and n1, plus the wedge index n) are coplanar. So coplanar mesh seams get diffracted as though they were wedges. There is already a shared predicate, `dfr_edge_is_flat`, and I want one host helper around it that gives a per-lane Bool over the first S edges. Every call site can then AND it into its mask.

The awkward part is widths. The recursive states in the chains may not carry normals at all. Some edge records give only a count. Broadcast one-lane fields are also legal. For each field I take the first S lanes, or broadcast it if it has one lane. If any field is too narrow to tell, I return all-true rather than reject everything, since missing data must not silently kill the recursive path. Sampled states store the exterior angle, not n, so an overload divides by kDfrPi. The coherent UTD states pass their wedge_n directly.

Call sites: direct, recursive (both initial and recursive masks), coherent direct (both overloads), the trace launch mask, the AD path-slot `act` (gathered by state), the coherent transmitter builder's `keep`, and the higher-order candidate gather by edge index `l`. Tests should cover these points. A flat edge contributes nothing while a real wedge is unchanged. States without normals are still launched. One-lane broadcast normals behave like full-width ones.